When the queue moves from the end of one pass into a prepared next pass, what the player reports as "next" and what it actually plays can disagree. The queue's idea of the current position can also end up in the wrong place, because it is found again by searching for the track. An empty prepared pass can even replace the live order. The preview of the next track should always match what advancing plays, the current position should be the intended slot, and an empty prepared pass should never replace the queue.

Today `choose_advance` picks a track id, and `advance` then, if we are on the last slot and `next_cycle_` is set, replaces `order_` with it and recovers the position with `order_index(*id)`. This has a few problems. The id choice only looks at `next_cycle_` in the shuffled, repeat-all, last-slot branch. In any other case where the swap happens, the returned id comes from the old pass, and the new position is found by searching for it in a different order. So `peek_next` can name a track that `advance` does not land on. The swap also checks only that `next_cycle_` is engaged, not that it is non-empty, so an empty prepared pass would empty `order_`. Finding the position by id is also fragile if an id can appear more than once or is missing from the new pass.

I'll have the helper decide a position instead of an id: `advance_position` gives the index to move to, and a small predicate, `enters_next_cycle`, says whether that index refers to the prepared pass. It is true only on the last slot with a non-empty `next_cycle_`. Both `peek_next` and `advance` use the same two answers. Peek indexes the right vector, and advance swaps and assigns `current_` directly, with no lookup. The header declaration changes to match.

Tests should pin down that `peek_next` equals what the following `advance` returns across the pass boundary, with and without a prepared pass. They should check that `current_` sits at the chosen slot afterwards, and that an empty prepared pass leaves `order_` alone. I still need to check whether `next_cycle_` can exist under `RepeatMode::One`, since the predicate does not look at the repeat mode.